Several judge tests each build their own `make_series` command line, hand-assemble the `frame_N.dng` paths and re-parse `truth.txt`. I want one shared way to generate a synthetic series and read its frames and ground truth. That keeps the tests short and consistent, and changes to the generator touch one place.

In the lossy JPEG XL mosaic test, the code builds the series in the scratch directory. It shells out to `make_series` with `--frames 5 --width 320 --height 224 --seed 3`, asserts status 0, and then loops `i` from 1 to 5 to concatenate quoted `frame_i.dng` paths. The frame count lives twice, once in the option string and once in the loop bound. The bracket, render and pixelshift judges repeat the same pattern, and several of them also hand-parse `truth.txt` with positional `>>` reads.

I want one helper, `writeSeries`, that returns a `Series` with its directory and frame list, plus an `arguments` function that quotes the frames into a command tail. Then this test only needs the generator options and stops counting frames itself. The helper should probably report generator failure itself, since the call site no longer checks a status. A test should confirm that the merged lossless and lossy outputs are still built from the same five frames as before.